Several project loaders each read their own files and word their errors their own way. There are separate existence and regular-file checks, then each one either reads the stream itself or lets pugixml load it, and each formats "cannot be read" or "not well-formed XML" on its own. The network file reader (Read_Network_File) is one of them. All project files should be read and judged the same way, so the user sees the same wording for the same problem whichever file it is.

Read_Network_File works through several steps today. It calls std::filesystem::exists with an error_code and sets Exists. It turns away non-regular files with "it is not a regular file". Then it hands the path to pugi::xml_document::load_file and sorts the parse status by hand: file_not_found, io_error and out_of_memory become "cannot be read", and everything else becomes "is not well-formed XML … (at byte N)". The ParGen, PROFINET and SNMP trap loaders repeat nearly the same code with small differences. The PROFINET loader says "it cannot be opened" and "reading failed". The SNMP loader says only "cannot be read". So the messages have drifted apart.

I am moving this into a shared common/project_xml.h. It has Read_Project_File, which returns the bytes plus Exists and Error, and Parse_Project_Xml, which parses a buffer and returns an error string (empty on success). I switch every loader over to the pair rather than keeping load_file here, because that way reading and parsing each have one wording.

In this file I copy Exists and Error from the read. I parse only when there is no error and the file exists. I return early if Error is non-empty or the file does not exist. A missing file still yields Exists false with no error. The Network traversal after the parse stays as it is.

Tests should cover four cases and check the message text for each:
- a missing file
- a directory in place of the file
- malformed XML, including the byte offset
- a valid file whose devices are still read